Walking a config directory runs every .cfg file, and every element of a compound query, strictly one request at a time, each on a new connection. Large directories are slow as a result. Users want a --jobs option that runs several at once. Output and failure behaviour must stay exactly what the sequential walk produces.

Today walk_config_dir builds one ControllerSession over the transport it is handed, lists settings.config_dir, skips anything not ending in ".cfg", and runs the files in order. Nothing overlaps, so total time is the sum of the round trips. RunSettings is gaining a jobs count, where 0 keeps the current behaviour. When jobs is above zero, I hand the whole walk to a separate parallel routine that takes a factory for transports, so each worker keeps a connection of its own. In production that factory returns a fresh CurlTransport. I pass a factory rather than reusing the single transport argument because one transport cannot serve several threads at once.

The hard part is ordering. Output has to come out in directory order. A failure must stop the walk at the lowest failing file, matching the sequential walk even when later files finish first. Compound elements inside a file also fan out, through the session's element runner, which rethrows the failure of the lowest k. Tests should compare the parallel run with several jobs counts, including 1, against the sequential output and error. They should cover a failing file in the middle of the directory and compound files.